Every USB transfer the device worker runs is expensive to set up. Each one makes several separate heap allocations: the completion record, one context per URB, the URB itself and a control buffer. It also starts a new watchdog thread for every control URB, and it acquires the device handle again for each URB. The reaper takes only one URB per poll. Workloads with many small or control transfers pay for all of this. I want the per-transfer cost cut sharply. Timeouts, status codes, ordering and exactly-once delivery must behave as they do now.

Here is what runTransfer does today. It creates a CompletionItem with new and builds a fresh std::vector of UrbShape for each request. submitUrbs then makes a unique_ptr UrbContext per shape and calls allocateUrb for it. For control URBs it also allocates a controlBuffer for the setup packet and data, and starts a std::thread running controlWatchdogThread, which it hands off under a mutex and condition. Every submission goes through device.handle.call, which takes a Ref each time. The item is deleted on delivery, and each context is released to the reaper. That means one thread per control URB, several allocations per transfer, and a lock round trip per URB.

My plan is to carve the whole transfer from a single block. The block holds the item, then the UrbContexts, then each URB with its iso descriptors and, for control URBs, the setup packet and data stage. newTransfer sizes it from the shapes and fills in the fields that depend only on the shape. Since the worker now has to know the shapes before it allocates, runTransfer first collects the callback, direction, inData and any control ioctl kind into locals, and only then allocates. The shapes vector moves up into deviceWorkerThread and is reused across requests, and the builders fill it through a pointer. I still need to check that bulkUrbShapes, isoUrbShapes and controlUrbShapes clear it before they fill it. The control ioctl path clears it itself, so it gets a block with zero URBs and a null urbs pointer.

The watchdog threads go away. Each control URB gets a deadlineNs taken from controlTimeoutSeconds, and the reaper keeps the deadlines. It polls with a timeout from inflightUrbs.pollTimeoutMs, discards expired URBs, and reaps them later with the unlink status. Once a control URB is accepted, the worker calls wakePoll so the reaper picks up the new, shorter deadline. The reaper also reaps in batches now. monotonicNowNs is no longer local to this file, so it probably has to be declared somewhere shared.

Ordering is the delicate part. Once the last URB is in, the reaper may deliver and free the block. submitUrbs therefore reads urbCount and urbs before the first submit, and submitUrb reads everything it needs before listing the URB. After a successful submit it touches neither ctx nor urb. A failed submit only unlists the URB, because the block lives until finishFailedSubmission's delivery path frees it. That is probably freeTransfer inside deliverCompletion, which I still need to confirm. One Ref now covers the whole transfer. If no Ref can be had, that counts as -ENODEV on the first URB. An ISO URB with zero packets still fails with -EINVAL without reaching usbfs. A bulk continuation refused with -EREMOTEIO at an index above zero still leaves the status untouched. I also have to cancel when reaperRunning is false, because with no reaper nothing would ever reap what was submitted.

There is one more edge. The data stage of an IN control transfer must start out zero, which the old per-URB buffer from std::make_unique<unsigned char[]> promised too. So the block is zeroed when it is allocated, and fillUrbs writes only the setup bytes, whose wLength comes from buffer_length minus kSetupPacketSize, plus any OUT data.

Tests should pin down the following. A control transfer that never completes is still cancelled after the timeout and reported once. Split bulk transfers still report a short first URB without error. Iso transfers over the descriptor limit still log and fail. A failed middle submission waits for the earlier URBs before it delivers. Submitting with the reaper stopped cancels cleanly. Repeated requests with different shape counts do not leak shapes from earlier ones. A race detector run over submission and reaping should come out clean.